The durable blackjack benchmark compares PostgreSQL with one server process and with two, but only with the server's default connection pool. On this machine that pool already keeps every core busy, so the two-process rows cannot show whether a second process helps when the first is limited by its database connection and not by the CPU. I want the benchmark to also measure both PostgreSQL setups with a single connection per process. That makes the scaling a second process gives visible. The existing rows should keep their meaning, and the whole run should still stay near ten minutes.

Today the Deployment constructor takes a setup and an account count. It starts one or two ServerProcess instances, two only for Setup::PostgresTwo, and passes each one the same inline list of options. That list raises the session and login limits and sets --store-batch to 1 for SqliteAlone and 256 otherwise. Nothing in it controls how many PostgreSQL connections a process opens, so each server uses its default pool. When that pool already fills the cores, the rows for setup 1 and setup 2 mostly measure the machine, and the second process cannot show what it adds.

To measure the connection-bound case I need a way to ask each server process for a fixed number of store connections. I'll use --store-connections for this. I still need to confirm that the server really accepts that option and applies it to each process's PostgreSQL pool. If the option isn't there yet, it has to be added on the server side as well. I'll give the Deployment constructor a third parameter, connections, where 0 means "leave the server's default". That way the existing rows pass no new option at all and keep exactly the configuration they have now.

I'll build the options vector once, before the loop over processes, and append "--store-connections" and the count only when connections is greater than 0. Both processes in PostgresTwo then get identical options, which is what I want, because the comparison is one connection per process. Building the vector once also avoids repeating the long initializer inside the loop. For SQLite setups the value is always 0 in the table, so the option is never passed to them. I could have derived the count from the setup enum with new enum values. Adding a fourth benchmark argument is simpler, keeps Setup meaning only the storage topology, and lets the ArgNames show it as "conns" in the output.

BM_DurableBlackjack reads state.range(3) and passes it into Deployment. Every existing Args row needs a fourth value of 0 so its behaviour doesn't change. I'll add two new closed-loop rows, {1, 1000, 0, 1} and {2, 1000, 0, 1}, placed next to the other closed-loop PostgreSQL rows so the comparison reads naturally. That makes eleven setups, so the comment above kRunTimeLimit has to say eleven instead of nine. The per-setup limit is 75 seconds and the comment promises the run stays near ten minutes. With two more rows the worst case grows, so I should check that this promise still roughly holds. The time limit itself stays where it is.

The comment on the BENCHMARK arguments should describe the new argument and its 0 default. It should also say why the one-connection rows exist: they show what a second process adds when the first is bound by its connection rather than by the cores, which the default pool already fills here.

A few things to check when I run it. With one connection and 1000 sessions a process may not finish its rounds in time. That is acceptable, because the run stops at the limit and the rates are taken over the time it ran. The server log should confirm that the pool size was honoured. If the server rejected the option, ListeningPort would fail and the existing runtime_error would surface the log, which at least makes a typo obvious. The thing the results should pin down is that setup 2 with conns 1 reaches noticeably higher throughput than setup 1 with conns 1.